Uploading from an instrument is slow today, because the dialog reads only one chunk of the serial line per timer tick. A session that the line could deliver quickly takes many ticks to arrive. Users want a "Fast Upload" option in the View menu. With it on, the upload takes data as fast as the line supplies it. The option should be read from and saved to Settings.ini as "Fast Upload", so the choice is kept between runs. The report it produces must match what a normal upload produces.

MainDialog drives the comms engine only from OnTick, which calls comms_->OnTimer once per tick. Each call takes a single read, so a large session is gated by the tick rate and not by the baud rate. The comms side is getting an arrival path that drains everything waiting in one call and does not count the time-out down. The dialog needs a checkable "Fast Upload" action in the View menu with object name actionFastUpload. At startup, Initialise sets its checked state from ReadSetting("Fast Upload") == "TRUE". Toggling it stores fastUpload_ and writes "TRUE" or "FALSE" back.

I want the arrival-driven reading to start and stop together with the transfer. A separate timer would be the other choice, but it would keep running after a transfer ends. So I call a FollowTransfer step from every point where the transfer state can change: after OnTimer in OnTick, after a dispatched comms command, on a checksum error before the prompt appears, and when the toggle flips. An ArrivalTick object owned by the dialog and built on comms_ can carry this out. One edge case worries me. On a checksum error the arrival reading has to stop before the modal prompt opens. The flag is already set at that point, so FollowTransfer can see the transfer has ended.

The shared interfaces have changed, so this end-to-end file must follow them. ShowMessage now takes a MessageKind first. The watchdog test should pass MessageKind::Error with the text. The new test writes the setting and starts a 115200 baud instrument. It checks the box is ticked and uploads the "Alm" session. It then compares the report against a render of the simulator dump. Finally it triggers the action and checks that "FALSE" is saved.